On the income detail screen, an empty list always shows "亲，您还没有已开播的平台哦~" with the "noincome" picture, even when the records could not be fetched at all. A first load that fails, or a pull-down refresh the server refuses, leaves a screen that falsely tells the user they have no platforms. The empty list should instead say that loading failed ("获取失败") and that pulling down tries again, until a later load succeeds. It should behave like the other paged screens (messages and live detail), which are getting the same treatment.

Today `cellForRow` builds a `VDNoDataTableViewCell` from the nib whenever `pages` is empty. It always uses the no-platform text and image, and it does not dequeue. In `pageReplied`, a `Refused` outcome with an existing table only shows the HUD failure and calls `endRefreshing()`, so the table never reloads. An empty list therefore keeps whatever row it had. A failed first load goes through `creatUI()`, and that draws the "nothing here" row. The row cannot tell the difference between "empty" and "failed", and that is the bug.

I plan to replace the hand-built row with the shared `emptyListCell(table, pages, emptyText, "noincome", "获取失败")`. It probably asks the list whether its last answer was a refusal, and then goes through `PagedTable::noDataCell`. That helper dequeues "VDNoDataTableViewCell" and, when failed, shows the failure text with "\n下拉可以刷新" and the "showFailure" image. I could keep a local flag on this screen instead, but the list already records the outcome, and the messages and live-detail screens use the same helper. A single source keeps the three screens consistent. For the row to change, the refusal branch with an existing table has to reload, so I call `endAndReload()` instead of `endRefreshing()`. `NothingStored` becomes "creatUI if no table, else endAndReload", matching live detail. That makes `showRecords` unused, so I drop it. The old row set `selectionStyle` to None. I need to check that the shared row does the same, so the empty row does not highlight on tap.

Tests should cover three cases. A refused first load shows the failure row with its image. A refused refresh over an empty list swaps the row to the failure text. A later `NothingStored` reply brings back the no-platform text and "noincome" image. A refusal over existing records should keep those rows unchanged.